The open-file dialog's flag constants are named exactly like the Windows common-dialog macros. Any translation unit that includes the system headers alongside ours probably fails to compile. The constants should get names that cannot collide, and the dialog's behaviour must stay the same.

Our header declares OFN_HIDEREADONLY, OFN_FILEMUSTEXIST, OFN_EXPLORER and OFN_LONGNAMES as constexpr std::uint32_t values. CommonDialog::ShowOpen ORs them into OFN.Flags. Those names are probably also preprocessor macros in the system common-dialog header. If both headers meet in one file, the macro expands inside our declaration and turns it into something like a declaration of a numeric literal, which will not compile. Putting the constants in a namespace does not help, because macros ignore scope. Sprinkling #undef is fragile and depends on include order. Renaming them to kOfnHideReadOnly, kOfnFileMustExist, kOfnExplorer and kOfnLongNames avoids the macro names entirely and matches our k-prefix style.

The values stay 0x4, 0x1000, 0x80000 and 0x200000, so the flags passed to GetOpenFileNameA are unchanged. Every other user of the old names across the project needs a look and an update. A test should pin down that the combined Flags value equals the OR of those four bits, and that a file including both headers compiles.